The terrain seam test walks the camera over many positions and checks each rendered 200×150 shot for pixels that are not pure white. It does this by calling getPixel in a nested loop over every pixel, for every step. That is slow and wordier than it needs to be. The check should stay just as strict, should still save the offending screenshot, and should still report the camera position.

Today the test renders a shot for each camera step, then loops over x below 200 and y below 150. For each pixel it compares getPixel against sf::Color::White and counts the mismatches. If any pixel differs, it saves terrain_seam.png and fails with the count and the camera centre. A pixel is white exactly when all four of its RGBA bytes are 255. So the same condition holds when every byte in the image buffer is 255. I can take getPixelsPtr and use std::count over the 200 * 150 * 4 bytes, checking the result against the full byte count. That needs <algorithm>.

The byte count is no longer a pixel count, so I drop the number from the failure message. It will say a seam was found and give the camera position, which is the useful part. I keep the saved screenshot, because that is what shows where the seam is. The image size is still 200×150, so the buffer length matches. The test's meaning is unchanged: any non-white byte at any step fails it.